Exporting the books to side files writes each file through a fixed "<name>.new" temporary, which is then renamed over the target. The target path is not checked first. When it is not a plain writable file, the failure comes up late or with a vague message. Each file should be replaced only when it is written whole, and the old file should stay if anything fails. Problems with the target should be reported clearly up front.

Right now WriteFile opens an ofstream on path + ".new" and hands it to the write callback. If the callback fails, it closes the stream and removes the temporary. Otherwise it checks the stream state, renames over the target, and removes the temporary on either error. The open itself is never checked, so a target that is a directory or sits in an unwritable folder only shows up as "cannot write <path>.new" or "cannot rename <path>.new" after all the work is done. The fixed ".new" name can also collide with a leftover or a second run. The same temporary-then-rename logic is repeated in other tools, and the sample home writer has its own copies.

I'd rather not patch this function alone. I'll route it through a shared replacing stream, which seems to be what the sample writer's move to a common replacing-file helper points toward. It opens the temporary at once, reports opened(), and puts the file in place only on Commit(). If it is dropped without a commit, it discards the temporary, so the early returns need no cleanup. The write callback now takes that stream, so I need to check whether each caller's template parameter still fits. Tests should cover four cases. A failing writer leaves the old file untouched and no temporary behind. A directory at the target path gives the "not a file, or not writable" error. A successful run replaces the content. A commit failure reports "cannot write".